In the fleets window, a raider whose stored active flag is set is listed as passive, yet a sea battle counts it as active. The list should show the state a battle will actually use. The raider's active box should stay off and unusable, as it is for every raider.

Today the fleets list probably applies the same rule to raiders as the active checkbox does. So when I set `isActive` to 1 on the front fleet and call `RefreshFleets(-1)`, cell 5 of row 0 still reads `LangText("passive")`. That hides what combat does: a sea battle counts the raider as active. A player reading the list is misled about how the fleet will fight. I want the list column to reflect the stored flag, while the checkbox keeps its raider rule of disabled and unchecked.

One other option is to clear the flag on raiders so that everything reads passive. That would change how battles behave rather than just report them honestly, so I leave the stored value alone. The display path for the list column needs a look, to make sure it reads `isActive` directly for raiders.

The test should pin down three things after the flag is set and the window refreshed. The list cell should read "active". `kFleetsActiveId` should still be disabled. Its `CDXUTCheckBox` should still be unchecked. The earlier passive case should keep passing unchanged.